The working folder "C:\VTEMP" is written out by hand in many places: the comprobar command, the centre import steps, the run log, the main window's tables and the GestIB file dialog. Every place should name the same folder from one definition, so the folder is defined once and the places cannot drift apart.

The comprobar command in this file builds the path to the kept course answers from a literal, winpath::toLocal applied to "C:\VTEMP\CURSOST2.DBF". It then copies that file into the scratch folder when it exists. Other code reaches the same folder in its own way: centre_import has an inline workingFolder constant, MainFormState has a drive-relative "\vtemp" constant, and the run log and the XML dialog each spell the path out. I want one header, run/WorkingFolder.h, with working_folder::path and named variants for the other spellings. Dropping centre_import::workingFolder keeps two definitions from living side by side, so every user of it has to switch, including tablesWritten and readBackImportFigures.

In this file I include the header. I build the path with winpath::fileInFolder(working_folder::path, "CURSOST2.DBF") rather than concatenating a backslash, which matches how runLogPath does it. I expect fileInFolder to give the same local path the old toLocal call gave, but that needs a check. A test should pin down that comprobar still copies an existing CURSOST2.DBF from the working folder into scratch, and that it skips the copy when the file is missing.